When a message box has details, clicking "Show Details..." moves the keyboard focus to that button. After that, pressing Enter folds the details away again instead of closing the box, so a keyboard user gets stuck. Enter should always press the box's default button: Yes for a yes/no question, OK otherwise. Separately, when the folder picker refuses a folder, the user should get a message saying why rather than nothing happening.

Today showMessage sets Yes as the default button for a yes/no box, but it sets no default for the OK-only box. Neither box does anything about the focus. In a Qt dialog, a push button with autoDefault on becomes the button Enter presses as soon as it has the focus. The details toggle is a push button that QMessageBox adds with the action role. Once it has been clicked, Enter goes to it and not to the default. So the cause is autoDefault on that toggle.

My fix is a small helper. It walks box.buttons() and, for each QPushButton whose buttonRole is ActionRole, turns autoDefault off. I call it after the default button is set, in both branches, and I make OK the explicit default in the single-button case. I filter on the role rather than the button's text because the text is translated, and the toggle is the only action-role button these boxes ever contain. I considered setting focus back after each click, but that fights Qt and misses the case where the user tabs onto the toggle. The toggle probably exists only when detailed text is set, and the helper is harmless when no such button is there.

In pickFolder I connect the dialog's folderRefused signal to showMessage, so the refusal text appears in an ordinary message box parented the same way. A test should show a box with details, click the toggle, press Enter, and check that the box closes with the default answer.